The Result type and the fail helper now live in tavlin_base, not tavlin_shell, and the startup test still names them through tavlin_shell. Update the test so it refers to them in their new home and keeps building and checking start-up failures as before.

The startup test brings Result into scope with a using declaration from tavlin_shell. One of its cases in FailuresBeforeTheLoopRunsEndWithStatus101AndTheirReason builds a failed context with tavlin_shell::fail("version: bad text"). Headers such as the one declaring build_context, plus the Backend interface and the ShellChoice and ContextBuilder aliases, now spell these as tavlin_base::Result and tavlin_base::fail. The test has to name them the same way so its ContextBuilder lambdas return the type start() expects. I could add a compatibility alias back in tavlin_shell, but that would keep two names for one thing. Switching the using declaration and the one qualified fail call is smaller and consistent with the other files.

Json stays tavlin_shell::Json, so that line remains as it is. Nothing about the test's expectations changes. The case still expects the stderr line "failed to create the application context: version: bad text\n", and the throwing case still expects "out of memory". The test just needs to compile and pass unchanged against tavlin_base.